Saving the QR code through the Save button should pick up where the last save ended. When the file dialog opens a second time, it should propose the name that was actually written, in the folder where it was written, with the file type that was chosen then. This should hold for a name typed with its extension under the general graphic filter, a bare name under a specific type such as PNG (saved with .png added), a vector picture, and a bare name under "All files", which stays bare. Without this, the user has to navigate back and re-pick the type every time.

The save path for the symbol runs through ButtonQRcodeSave and a QFileDialog. An earlier test already covers that a bare name gets the extension of the chosen type. Nothing yet checks what the dialog offers on the next save. I need the proposal to come from the file that was really written. That means the completed name (bare under PNG becomes bare.png, a bare name under "All files" stays plain), its absolute folder, and the name filter index the user picked. The filter should not be re-derived from the extension. A .png saved under the general Graphic filter should reopen with Graphic selected, not PNG, because otherwise the user's choice silently shifts. Storing the selected filter text itself, alongside the final path, is the straightforward way to get this.

I want the test to drive the real dialog rather than call internals, so it stays honest about the user's view. Each case selects a filter by index from nameFilters(), types a full path into fileNameEdit, and presses Return. It then checks that no modal remains and that the expected file exists in a fresh sub folder. The sub folder makes the folder check meaningful: it cannot match by accident with the temp directory. Then it reopens the dialog, reads the name field, directory() and selectedNameFilter(), and rejects. I wait briefly before reading, probably because the non-native dialog fills in its folder listing asynchronously and may adjust the name field meanwhile.

The cases run in sequence in one window, so each proposal must replace the previous one, including the switch from a vector type back to "All files". Filter indices 0, 3, 7 and 8 depend on the current order of the filter list. If that list changes, the test needs updating. The export dialog's own file proposal is a separate path that changes alongside this and is tested on its own.